The transfer code still speaks German in places where the rest of the project has moved to English names. The command request's subject field is called "gebiet", and the import file asks whether a text file has a "Gebiet" column. Cards' question, answer, compartment and entry time fields carry German names too. The storage types now live in their own namespace. Please bring the command-line report, export and import paths in line, so that they use the English names and the separated store namespace. Behaviour, messages and exit codes should stay exactly as they are.

Right now the command handling reads `request.gebiet` everywhere. `reportDue` uses it to narrow the due report to one subject. `runCommand` uses it to pass a subject to `exportCards`, to fill `settings.targetSubject`, and to decide whether a text file without its own subject column can be imported. It also asks `file->hasGebietColumn()`. The storage types (`Store`, `BulkCard`) are moving into `tarlivo::store`. The import header already qualifies them as `store::Store` and `store::BulkCard`, and the ImportDialog moves to `tarlivo::transferwindows`. So this file no longer finds `Store` unqualified from inside `tarlivo::transfer`.

The simplest fix is a file-level `using namespace tarlivo::store;`, matching what the sibling import source does. I'd rather not qualify every `Store` here, because that would add noise for no gain. Then I rename every use of `gebiet` to `subject`, and `hasGebietColumn` to `hasSubjectColumn`. I leave the logic untouched: the check order (number-looking subject refused for non-text files, missing subject or number-looking subject refused for text files without the column) and the messages from `text::` stay as they are. A comment in the import header still says "the Gebiet column", but it describes the file format's column, so it can stay.

Other places have to move in step. That means the `CommandRequest` struct and whatever parses the command line into it, `ImportFile::hasSubjectColumn`, and the `BulkCard` fields (`question`, `answer`, `compartment`, `enteredAt`) with their users. Renaming a field everywhere is mechanical, but a missed spot will simply fail to compile, which is reassuring. Tests should pin down that nothing changed. A report with an unknown subject exits 1 with the not-found message. A text import without a subject column and without a subject exits 1. A number-like subject is refused for Anki, kvtml and Pauker files and for text files without a subject column. Export with and without a subject still prints the same summary.